When a program stops on a fatal error in text mode, the error report should always begin at the start of a new row. If the program has left the cursor partway along a row, the report can end up joined to that unfinished text. That makes the screen hard to read and unlike the classic BASIC behaviour.

The existing test triggers the error right after `setTextMode`, with the cursor at the top-left. So it only checks that the report starts at offset 0 and that "Hit any key to return to system" begins on some row boundary. It never covers a cursor left mid-row. The fatal report probably starts a new row only when the message would not fit in the space left, so a short report lands right after the partial text. The fix belongs in the fatal-report path: if the cursor column is not at the start, move to the next row first, whether or not the message fits.

For the test, I print ">" without a newline and then trigger the error with `setColour(32)` instead of `locate(1, 81)`. A failing `locate` involves the cursor position, and I don't want that mixed into a test about where the cursor is. The test should check three things. The ">" is still there, followed by a blank. "Illegal function call in setColour(32)" starts at offset 80. The closing prompt starts at 160. A cursor already at column one should still get no extra blank row, and that case probably needs its own check.